The all-time statistics (bytes saved, files processed and optimized, the start date) and the list of batch sessions live in the user-defaults settings. Each running process keeps its own copy in memory and writes whole values back. When the app and another process that uses the same tracker both optimize files, whichever writes last wins and the other's files and sessions vanish. The figures should add up across every process, restarts included. Values an earlier version left in the settings must carry over once. A session record this version cannot read must stay unlost.

Right now the constructor reads four keys from `KeyValueStore::standard()` and writes a start date if none is stored. The sessions come from one JSON array under `allTimeSessionRecords` through `readStoredSessions`, and any record it cannot decode goes into `undecodable_`. The setters store the new absolute value and emit a change signal. `addFiles` builds on them. Sessions are stored only when a caller runs `saveSessions()`, which rewrites the whole array and appends `undecodable_` so nothing is dropped.

All of this is last-writer-wins. A tracker adds its batch to totals it loaded at startup and writes the sum back. It writes the session array from its own `sessions_`. So a second process that added files in between loses them. Reading the keys again just before each write only narrows the window, because the read and the write are still separate steps on a plain settings file. I want the adding done inside the store, as one step. So I'm putting a `StatisticsStore` (a database file) behind the tracker. The constructor takes a `databasePath`, with empty meaning `StatisticsStore::defaultPath()`, so tests can point two trackers at one file. `addFiles` gets an optional `SessionRecord`, and the counts and the batch's session are stored together. `saveSessions()` goes away. `insertSession` only shows a row in the model now.

After a store step the tracker shouldn't just add the batch to its own numbers. It should show the totals the store returns, which include what other processes added. A private `showTotals` exchanges each field and emits only the signals whose value actually moved. The explicit setters keep setting absolute values through the store and then go through `showTotals` too. `withdrawFile` has to become a store step as well, or it would bring the old race back.

Edge cases. The move out of the settings must happen once: a second start must not add the old totals again, and the old start date must be kept, not replaced by now. Undecodable session records stay in the store untouched, so `undecodable_` and the write-back are no longer needed; `loadSessions` just skips them. I still need to check the callers of `saveSessions` and `insertSession` to be sure: probably the job queue's batch completion, which should now pass its record to `addFiles`. I also need to find whoever relied on `sessionsKey`.

The tests should pin these down. Two trackers open the same database and interleave `addFiles` calls, one of them with a session. Both totals must then count everything. A fresh tracker on that file must see the same start date, the summed figures after a large 64-bit saving and a withdrawal, and exactly one session. A separate test should seed the old settings keys and a record that cannot be decoded. It should check that the figures move in once, and that the unreadable record survives and is skipped when loading.